Questions like "an orifice 3 m above the floor of a tank holding water 5 m deep" go wrong today. The distance of the hole above the floor gets bound to a slot such as the height of the free surface above the hole. The solver should recognise that such a value places the slot's reference point elsewhere, and should not treat it as the slot's distance.

Right now `NamingPhrase` records only `measured_from`, the noun the distance is measured from. It does not record whether the value runs upward from it ("above") or downward or along ("below", "from"). It also does not record what the sentence is about when no known word names the thing the distance is of. That is what happens with "a hole is drilled 1 m above the floor", where "hole" opens the sentence and "drilled" is only a verb. Without the direction I can't compare a value's direction with a slot described as "height of the free surface above the hole". Without the opening words I can't tell that the value belongs to the hole, the slot's own reference point.

So I'm adding two fields. `measured_above` is set wherever `measured_from` is filled, both in `name_by_measured_reference` and in the new path for phrases that are linked or unnamed. `subject` holds the normalised content words the sentence opens with. I'm deliberately recording raw facts here and leaving the judgement to the binding code, which can weigh them against slot descriptions. A slot-side check could then drop a value and re-open it. A test should cover the orifice-above-floor case and make sure a matching "below" slot isn't affected.